When the peer connection bound is reached, the network holding the most connections gives up the connection it opened first. That is often the wrong one. It may be a connection we are downloading from or have asked shares of, or one still carrying a reply. It may also be a neighbour's only connection while one address in the same network holds several. The giving network should instead give a connection from its most crowded address, choosing the one silent longest. A connection carrying a reply should go only as a last resort, and one with ongoing work should never go. If a network has nothing it may give, the next largest should give instead.

Today the share keeps each network's connections in the order they were added. Giver(taker) and Largest() both hand back the network's longest-open connection, and Add takes only the socket and its address. The choice never looks at what a connection is doing. It also never looks at how the network's connections spread over its addresses, so a single peer at one address can lose its only link while another address in the same network holds three. The messenger then closes whatever it is handed, even a connection to a user we are downloading from.

I want two changes. First, order by recency rather than by opening: Add takes the activity time in milliseconds, and a Touch updates it. Second, inside the giving network, group connections by address and let the address holding the most give first. Whether a connection may go depends on state the share does not own: pending bytes to write, the reply order, shares asked for, and outside work. I could mirror that state into the share, but it changes constantly and keeping a copy in step is fragile. So the caller passes a Holds callback that returns Free, Last or Never, and the share asks it only for the candidates it actually examines. Those are capped by MaxLooked and MaxNetworksLooked so a choice stays cheap. Among those candidates, Free goes first, then the oldest Last, and Never is skipped. If a network yields nothing, the next largest network is tried.

In the tests, the Open helper gives each connection a stamp equal to its name, so "silent longest" and "opened first" coincide unless a test touches a connection. An AllFree callback keeps the existing rows meaningful. The row with five connections at Crowd and five at CrowdOther becomes five and four, because a tie in address size would leave the expected giver ambiguous. A new row places one connection at Crowd and three at CrowdOther and expects 1500, the start of the crowd, rather than 1000, the neighbour's only connection. For Largest, the expected socket now follows whichever address of the crowded network is larger.

A separate data-driven test opens three connections at Crowd and two at Second, then varies a list of Never sockets, a list of Last sockets, and a list of touched ones. Touching 1000 makes 1001 the silent longest. Marking 1000 Never skips it. Marking 1000 and 1001 Last gives 1002. When all three are Last, the oldest of them, 1000, goes. Never plus one Last yields that Last. If all of Crowd is Never, the giver moves on to Second's 2000. If every connection is Never, the result is null. Both Giver(Lone, holds) and Largest(holds) should agree on each row. The callback recovers the name by dividing the pointer by 16, which probably matches how the Socket helper builds fake pointers; I still need to check that.

Edge cases: adding a socket twice must keep its first stamp and its count. Removing twice must do nothing. After the first removal the next giver is 1001, and AddressOf forgets the removed socket. The duplicate Add in that test now carries a later stamp, 5000, which must not move the socket within its address.

Elsewhere, the messenger has to supply the hold logic. It should also skip Never connections when it picks an idle one to close, and call Touch on activity. The renamed i_ours flag selects Largest. NetworkOf moves into a separate PeerNetwork helper, so callers need updating. The log message still says "longest-open", which I should reconsider.